Editor windows need a few shared window-level helpers that the editor globals do not offer today. These are toggling and querying the toolbar's visibility, saving a JPEG picture of the window to the Desktop without overwriting an existing file, and asking the standard save-changes question. Without them each editor has to reimplement these steps, and the behaviour drifts between editors.

The globals header currently covers only the bound-editor steps and the window's modified mark. Stored window bounds already belong to shell/WindowGeometry, so I will only point to it in a comment and not duplicate any bounds handling. For the toolbar I look up the window's QToolBar child with platform::deref, so a window with no toolbar raises NilObjectException instead of returning a silent false. Visibility is read with isVisibleTo(&window), so the answer does not depend on whether the window itself is shown yet.

For the picture, I render the window's grab onto a white RGB32 image at the window's own size and write it as JPEG to a kept temp file. Then I move it to the Desktop through MoveFileSafelyTo, which should handle unique naming and character substitution; that needs checking. Any failure goes through OVLog::process with "OVModelEditorGlobals.savePicture " plus the name, and the name may still be empty if the temp write itself failed. The save question just delegates to SaveChangesQuestion::ask, and its 1/2/3 return is documented in the header. Tests should cover the missing-toolbar exception, the untitled name, and collision naming.